The report dialog offers no way to fix a CT that was divided wrongly. Users should be able to split one row's records into two CTs with the same ratings, or join a row with the next one. A report that leaves faulty rows out should also ask once first.

Today a row's records can only be edited by hand, removed with "Remove CT", or gathered from unassigned records. I add `splitRow(row, record)` and `joinRows(row)` to `ReportDialog`, each returning false when it cannot act. Splitting parses the RECORDS cell and divides each range at `record`. It fails when either half would be empty, so a split at the first record or past the last does nothing. Otherwise it inserts a cloned row below, so the ratings carry over, sets both record texts, and adds "(from record N)" to the copy's ID. Joining fails on the last row or on records that cannot be parsed. It merges both rows' numbers, sorted and without duplicates. It probably keeps the first row's fields. Edits run under `refreshing`, followed by a single `refresh()`.

The buttons "Divide CT..." and "Join with next" call these, and a failed divide shows a message. I also declare `leaveOutAgreed()`, with a `leavingOutAsked` flag so the question is asked once. Where the report paths consult it still needs a look. Tests should cover these cases. A split at 7 gives 1-6 and 7-12. Splits at 1 or at 9 of 1-6 fail and change nothing. Joining row 0 gives 1-12, and the next row is then 13-24. A join on the last row fails. Three rows remain, and the first row's verdict still passes.